Embedded-SQL host variables such as `:name` in statements given to the T-SQL-to-SQLite translator are not reported clearly. People porting code often leave them in, and today they fall through tokenizing as a stray colon instead of being named as the problem. The translator should reject them up front with an Unsupported error that names the variable and explains that values are passed as `?` parameters. It already does this for `@variables` and `#temp` tables. Separately, the sources should be brought in line with the project's current formatting style.

The tokenizer in `tokenize` walks the input character by character. It already handles identifiers. Inside that branch it throws Unsupported for names starting with '@' ("variable or system function") or '#' ("temporary table"), so those T-SQL-only constructs are named in the error. A colon gets no such treatment. It is not an identifier character and not '?', so it probably drops into the final operator branch. ':' is not in `kOps`, so `found` stays false. I still need to look at what that fallback does with an unmatched character. Either way, the user never learns that `:name` is a host variable and that this layer binds values positionally through `?`.

The fix belongs in the tokenizer, next to the '@' and '#' checks, and not in any later rewrite pass. The later passes work on tokens, and by then the colon and the name are two separate things with no link between them. I'll add a branch before the '?' case. It fires when `c == ':'`, `i + 1 < n`, and `ident_char(s[i + 1])` holds. It then scans forward with `ident_char` to find the end of the name and throws Unsupported with "host variable " plus the matched text, followed by " (values are bound as ? parameters)". Including the name makes the error actionable in a long statement, and the hint points to the replacement the layer actually supports.

Edge cases need some care. The bounds check keeps a trailing colon from reading past the end, and a colon followed by a space or by punctuation other than '$', '@' or '#' is not caught by this rule. It keeps whatever handling it has now, which I should confirm. `ident_char` accepts '$', '@', '#' and bytes with the high bit set as well as alphanumerics and '_'. So `:x$1` or a colon before a non-ASCII name are all reported as one variable, which matches how identifiers themselves are scanned. Strings and bracketed or quoted names are probably handled earlier in the chain, so a colon inside a literal such as '12:30' should not trigger this. I want to confirm that ordering, because a false rejection of a time literal would be a real regression.

Nothing else in the translation pipeline needs to change. Statement code elsewhere already counts parameters and complains when the count differs from what was given. A statement that fails here never reaches that point.

Alongside this, I'm reformatting to the project's current clang-format settings. The column limit is wider, so the long boolean chains in `operand_before`, `is_text_type`, `translate_drop` and `translate`'s head checks join up. Short one-line bodies like `is_name` are expanded. The `kReserved` table becomes one entry per line, and switch case labels are indented a level in the other sources. None of this changes behaviour. I'll keep those edits purely mechanical so the colon rule is the only functional difference.

Tests should pin down several things. Translating a statement with `:name` in a WHERE clause throws Unsupported, and the message contains the exact variable text and the `?` hint. A name with mixed characters like `:a_b1` is captured whole. A bare ':' at the end of input does not hit this branch. A colon inside a string literal passes through untouched. `?` still becomes a parameter token. The existing '@' and '#' errors keep their messages.